Loading the event file costs more than it should. The read allocates a buffer the size of the file, fills it with zeros, and only then reads the file over them. When the file grows during the read, the buffer is grown and the new space is zero-filled again. For a large event file this is wasted work on every load. The load should read the file without pre-filling memory that the read overwrites anyway. The content, the limits, and the error behaviour must stay exactly as they are.

Today ReadEventFileContent calls ReadWholeFile, which builds a std::string of expected + 1 zero bytes. While reading it resizes the string to twice its size plus 65536, which zeroes the new space as well. At the end it trims to the number of bytes filled. A std::string cannot be sized without initialising its contents, so I give the reader its own byte holder, FileBytes. It wraps a make_unique_for_overwrite buffer and a size, and exposes view(). ReadWholeFileBytes does the real read. On growth it allocates a larger uninitialised buffer and copies over only the bytes already filled. ReadWholeFile stays as a thin wrapper for callers that want a string, such as reading the last-export record. I keep the maxBytes checks in the same places.

In the event loader I switch the return type, and the "no file yet" branch builds FileBytes from EventLineEnd. The header declaration and the logon scan's load and file variables have to change along with it. StampOf and the later save comparison still need a look to confirm they accept FileBytes, probably through view(). Tests should pin down an empty file, a file at exactly the limit, one over the limit, and a file that grows while it is being read. In each case the read bytes should match the disk and nothing beyond filled should be read.